The test upstream's endless-body helper can't finish a body. A test that wants a large but finite chunked response has to make its piece generator return a raw "0\r\n\r\n", and the helper then wraps that in chunk framing. I want a piece callback to be able to end the body cleanly, in both chunked and unframed modes.

Right now `Endless` loops while the socket is connected and its write backlog stays under 256 KiB. Each `piece()` result goes out either framed as a hex-length chunk or raw, and the only way out is the peer going away. The HostileUpstream test tries to stop after about 100 MiB by returning the terminator bytes as a piece. `Endless` then frames those bytes as a 5-byte chunk, so the body never actually terminates and the helper keeps calling the generator until the peer goes away.

I'll make an empty piece the end signal. That's a natural sentinel, because an empty chunk can't be sent as data anyway: a zero-size chunk is the terminator. In chunked mode the helper writes the real "0\r\n\r\n". With no length, the body can only end by closing, so it calls `disconnectFromHost()`. In both cases it disconnects the socket's signals from `this` so the refill lambda doesn't fire again, and it returns without counting the empty piece in `endlessWritten`. The test's generator switches to returning an empty QByteArray. A test should check that the viewer sees a complete body rather than an endless one.